Every engine adapter now guards its own window operations. Each one checks that the call is on the main thread and that the window still exists before touching the toolkit. The GTK adapter does this method by method, and each adapter would have to repeat it. These guarantees belong to every engine, so they should be enforced once, in shared window code, so that no adapter can forget one or apply it differently.

Right now the GTK engine records `main_thread_id` in its constructor. A `check_main_thread` declared in the GTK adapter's header aborts in debug builds when an operation runs off that thread. Every window operation of `GtkShellWindow` (show, hide, navigate, the size and state queries) starts with that check and a `destroyed` test that returns "the window is gone". `create_window` also checks the thread. Since the shell core now keeps `main_thread_`, calls `check_thread` in `AppCore::build_window`, and copies the thread id onto the window after building it, the engine-local copy is redundant. I can drop `main_thread_id`, `check_main_thread`, the constructor body, and the `<thread>`, `<cstdio>` and `<cstdlib>` includes.

`GtkShellWindow` then overrides private `do_*` hooks plus `alive()`, returning `!destroyed`, and lets the shared Window run the checks. Pushing a thread id into the engine would be the other option, but that keeps the duplication in each adapter.

One edge case: a default thread id accepts every thread, so a window built outside `build_window` stays unchecked. Tests should pin that a debug build aborts on an off-thread `build_window` or `show`, and that operations on a destroyed window still fail with a platform error.